The benchmarks for the crosscheck intake measure reading differently from how the program reads. The program now reads and converts the input logs in two halves at once, but BM_ReadAndConvert and BM_CrossCheck still loop over the files one by one and feed each to the single-file intake. Their numbers therefore describe a path the program no longer takes, and they cannot show whether the parallel intake pays off. The benchmarks should read the generated contest folder the way the program does, so that their timings stay comparable to real runs.

Right now each benchmark iteration walks folder.paths. For each path it reads the whole file with ReadWhole, takes the file name from the path and calls AddLogFile. The program has moved to AddLogFiles, which takes a list of names and a LogFileReader. It splits the work into two halves on two threads and appends the second half's contest to the first. The per-file loop in the benchmarks is now out of step with that, so I want both benchmarks to call AddLogFiles.

AddLogFiles wants names up front and a reader indexed by position. So ContestFolder should also hold the file names, recorded next to the paths when the folder is generated. I would rather store them than recompute them each iteration from the paths, and the name passed in at that point is the one the outputs use. A small helper, ReadFolderFile, returns a reader that fills the bytes with ReadWhole(folder.paths[i]) and returns true. It captures the folder by reference, which is fine because folders live in the static map. The reader is called from two threads at once. This reader only reads the folder's paths and calls ReadWhole, so concurrent calls look harmless, though ReadWhole is worth a glance to be sure it keeps no shared state. The "why" argument can stay unused here, since generated files should always read. I leave progress empty, as the benchmark wants no output.

The comment on BM_ReadAndConvert should say that the reading happens in two halves at once, as the program does. The lines counter should still come out the same, because AddLogFiles promises the same contest as adding the files in order. A correctness test for that guarantee belongs with the intake itself and not here. It should pin down that line count, log ids and the refused list match a sequential run, including for odd and very small file counts.